When the main window is closed, the application keeps running in the background as if the tray icon were there to bring it back. On a desktop with no system tray, with the menu-bar setting turned off, or when a tray only appears after the application has started, no icon exists, so the program lingers with nothing left to reach it by. Closing the window should end the application unless the tray icon is actually showing. Turning the setting off later should also make closing quit. A test should hold this behaviour in place.

Today the decision to keep running after the main window closes probably follows the menu-bar setting, or whether a tray is available right now. Neither is the same as an icon really being on screen. A panel that provides a tray can start after the application does, so the model's `trayAvailable()` can become true without any icon ever having been made in it. If the quit rule read that availability, a late tray would suddenly keep a windowless process alive with no icon to click.

The rule I want is narrower: quit on close unless the tray object reports that its icon is shown. I don't want to create the icon late when a tray turns up. That would be a different feature, and for now the test expects that a tray arriving after the start leaves the quit behaviour as it was. Switching `menuBarEnabled` off must flip the answer back to quitting at once, whatever the tray did. The app-level object needs some query for this so it can be tested without closing a real window. I will also check how the onboarding flow and the settings page treat a missing tray, because they read the same availability.

The test builds a `SorvelApp` twice, with a fake tray platform whose `available()` is controlled by a flag. It runs once with no tray at the start and once with one. In each run it asserts that the tray is shown only in the second case and that closing quits only in the first. It then makes the tray appear and checks that `trayAvailable()` turns true while the quit answer stays unchanged. Finally it turns the setting off and expects quitting. The test needs real settings in the setup's folder, which must be created first, with onboarding marked done so no cards interfere. It also needs a feedback object with a sound log and fake permissions.